When a long file is measured from decoded windows rather than in full, the sample peak can come out lower than the whole file's true peak. The even-gain choice then trusts that low peak and may pick a gain that clips. The gain chosen from windowed measurements should never clip the whole file.

Right now MeasureDescriptorLoudness reports meter.SamplePeak() as the file's peak whether or not every frame was decoded. SetUpGain passes that peak to ChooseEvenGain. When decodedShare is below 1, the peak comes only from the windows, so the loudest sample can fall outside them and the peak is understated. On books of real voices the shortfall has been up to 0.6 dB. So the guard can allow a step that clips.

I'll keep peak as the measured value, since it is still reported as found.peak, and add a separate peakBound for the clipping decision. When decodedShare < 1, the bound is the peak times one gain step, 10^(1.5/20), which covers the observed shortfall. When the whole file was decoded, the bound equals the peak. SetUpGain then passes peakBound to ChooseEvenGain. I prefer this to changing ChooseEvenGain itself, because the margin belongs to how the file was measured. The test should pin down that the whole file's peakBound equals its peak, and that a windowed peakBound is at least the whole file's peak.